Support staff have no way to edit the parameters each conference screen declares. A "Parâmetros da Tela" editor is wanted, reachable from the screen menu for the support account and also through a `--parametros-tela` command-line option that opens the editor in place of the station window.

Right now registrarJanelasMenuTela registers the version log entry and the Redmine menu, and nothing else. Nothing there lets anyone see or change what the check screen declares as its parameters. Before an editor can list those parameters, the check module's declarations have to exist. So I call declararParametrosConferencia first, and then registrarParametrosTelaNoMenu adds the menu entry. I keep both inside this one registration function. main already calls it before iniciarSistema, so the declarations are ready for the menu path and for the command-line path alike. Limiting the entry to the support account is probably handled inside the menu registration, and I still need to check that.

For the CLI, I add `parametros-tela` to the options table with its help text. main then returns editarParametrosConferencia() when the system is ready, or 1 when it is not. The LinhaComando help test should require exactly one help line for `--parametros-tela`.